Dropping the last reference to a Python object can run Python code, such as a __del__ or a generator's finally. If the exiting interpreter ends the thread at that moment, the forced unwind passes through our destructor frames, and those frames cannot be unwound. Threads ended there must not bring the process down during interpreter shutdown.

Today PyRef::drop calls Py_DECREF directly whenever the object is non-null and PyGILState_Check says we hold the lock. That decref can be the last one, and then arbitrary Python code runs. While the interpreter is finalizing, it ends daemon threads with abi::__forced_unwind (our ThreadEnding). A drop runs inside a destructor, and a forced unwind escaping a destructor, which is implicitly noexcept, would probably terminate the process. We already face the same problem in retake_interpreter_lock, which catches ThreadEnding and sleeps in a pause loop forever. That catch is allowed because the handler never returns.

I am pulling that loop out into park_until_exit and adding a noexcept drop_reference that wraps Py_DECREF the same way. PyRef::drop then calls drop_reference. I am not rethrowing or swallowing the unwind, because neither can work from a destructor frame. The comment on ThreadEnding needs to allow a catch that never returns. Other places that run Python code while caller frames must outlive it, such as the awkward import beside the helper thread, should get the same parking treatment. A test could end the thread while a __del__ is running during shutdown and check that the process exits cleanly.